When the executor decides whether a delete would hit an item kept out of sync for a while, it gets back only the paths those items had when they were set aside. If such an item has since moved, the executor cannot tell which item it is, so the check can go wrong. The executor should learn each item's id along with that path.

Today `itemsOutOfSyncOnPath` on the executor host returns a list of paths. Each path is where a temporarily blacklisted item stood when it was set aside, and it is matched against the queried path as equal, above or below. The delete guard in the executor worker, `touchesItemOutOfSync`, uses those paths to decide, and locally it checks the disk at that path. A recorded path alone does not say which node it belongs to. If the item has moved or been renamed since, the path alone cannot find it again. The blacklist manager already keys its entries by id, so that id is easy to return.

I'll change the host method to return pairs of id and path. The comment will say that the path is the one the item had when set aside. I'll also add `<utility>` to the header. The same return type has to flow through the SyncPal host implementation, `SyncPal::tmpBlacklistedOnPath` and `TmpBlacklistManager::entriesOnPath`. The test host will store the id for each out-of-sync entry. Its `idsOutOfSync` should then include those ids as well, so the two views agree. The delete-guard test should give the item out of sync its real replica id. That pins down that an item out of sync, or a folder holding it, is still not deleted.